Drawing a one-pixel rectangular frame, such as the outline of the level meter panel, takes four separate line calls with the corners repeated by hand. That is error-prone and hard to read. The draw module should offer a single way to outline a screen panel. Separately, the SDL header include should work with the include-path style the build now uses.

Today the draw module has drawLine, an integer Bresenham that includes both end points, and fillRect, but it has nothing for an outline. So drawLevelMeter makes four drawLine calls with 558, 90, 636 and 471 each written four times. Any other panel frame probably repeats the same pattern. I want a drawBox(surface, left, top, right, bottom, argb) that takes inclusive corners, the same convention as drawLine, so a caller passes the frame's own coordinates and not a width and height. It draws two horizontal lines and then two vertical ones. The corners are painted twice, which is harmless. A degenerate box where left equals right or top equals bottom just collapses into a line.

I declare drawBox in the header and point the level meter at it. I also switch the include to <SDL.h> so it matches what the tests now use. A test should check that all four edges, including the right and bottom corners, carry the frame colour, and that the pixel just inside is left untouched.